Some test files fail the project's formatting check. In this out-of-memory death test the includes are out of order and one EXPECT_EXIT call runs past the line-length limit. The wanted outcome is clean formatting, so the check passes and real changes are easier to read in review.

This file has two formatting problems. The include of "platform/testing/testing.h" sits before "platform/kernel/exit_status.h", so the block is not in alphabetical order. In FailedChunkEndsTheProcessWithTheMessage, the ExitedWithCode(kwplatform::ExitOutOfMemory) matcher and the long "This application has run out of memory" message share one line that is too long. The fix is what the formatter would produce. I swap the two includes, and I put the message string on its own continuation line, indented like the matcher above it. The lambda body stays as it is. Since tokens only move, the matcher, exit code and message text stay exactly the same.

The same long-line EXPECT_EXIT pattern appears in the font list, listbox and exception unwind tests, so those files get wrapped too. Nothing behaves differently, so no new test is needed. The check is simply that the suites still compile and the death tests still match their messages.